When an offer is loaded, the product/service liability part of the offer page can be wrong. An offer without turnover, or one whose activities are all "0000" and that lacks the lessor's clause, should never carry product liability unless approval rule 38 allows it. Today a file saved in that state loads unchanged, with the controls still usable and no word to the user. Also, loading an offer with a turnover after one priced by area leaves the area captions, "Ft/m2" rates and the ticked no-turnover box on the page. Loads should correct the offer, say so in the load's change notice, and show the right labels every time.

Two routines run before a load copies the offer into the page. `UpdateTurnoverLabels` does something only when `g_Offer.NoTurnover` is set. It switches the caption to the area wording, ticks `m_NoTurnoverBox`, locks the product controls and sets both rate captions to "Ft/m2". When the offer has a turnover it returns at once. Nothing puts back "Nettó éves forgalom (eFt)", "Díjtétel (‰)" or an unticked box, so whatever the previous offer left behind stays on the page. I will make it set the captions and the check state both ways, from a single `byArea` value, and keep the early return only in front of the locking part.

`UpdateProductLiability` is the bigger problem. It reads the page's `m_NoTurnover`, which may still hold the previous offer's value, and not the offer being loaded. It returns early for no-turnover or all-"0000" offers and does nothing in that case. Otherwise it only ever enables controls. It never disables them, never looks at approval rule 38 or the lessor's clause, and never fixes an offer that has `Header.NoProductLiability` at 0 while liability is not allowed. So a file in that state comes in as it is.

I will put the rule into one predicate over the offer itself. If the approval-rule-38 bit is set in `ApprovalFlagsB`, nothing is locked. Otherwise the offer is locked when `NoTurnover` is non-zero, or when `AllActivitiesAre0000()` holds and the lessor-clause bit is clear in `Header.ClauseFlags`. `LockProductLiability` already uses the same bit constants, so I will move `kProductWithoutTurnoverBit` and `kLessorClauseBit` out of that file into the shared `offer_page` header. Then both places read the same definitions and cannot drift apart. The update then sets `NoProductLiability` to 1 when the offer is locked and still undeclined. It also enables or disables both `kNoProductLiability` and `kProductLimit` according to the lock. I chose this over adding more early returns so the controls are set correctly in every case, not just the ones the old code happened to enable.

The forced change has to be reported. The other load fix-ups add entries through `LoadChanges::Current()`, so I will do the same, guarded against there being no current collector, with site number 0 because this is an offer-level setting. The message names the field, says it is now ticked, and gives the reason in the user's terms. A locked offer that already declines liability adds no entry.

Tests should check these cases:
- No turnover with liability not declined: the offer ends up declined, one notice is recorded, and both controls are disabled.
- The same offer with the rule-38 bit set: nothing is changed and there is no notice.
- All-"0000" activities with and without the lessor's clause.
- A turnover offer loaded after an area offer: the captions and the checkbox come back to the turnover state.

The test fixture that builds a no-turnover offer should also set `NoProductLiability` to 1, as the program saves such an offer. Otherwise the existing tests will start seeing an unexpected notice.